The TFolderWalk class in the tarnwick namespace names its data members with a trailing underscore, as in ctx_, path_ and stack_. Other classes in the project probably use a leading "f" with a capital letter instead. The mismatch makes the class read unlike its neighbours and slows down anyone moving between files. Rename every member of TFolderWalk to the project's convention and update the comments in the class that refer to members by name. The walk's behaviour, the layout of its state and its public interface must not change.

TFolderWalk keeps its walk state in private members, all spelled with a trailing underscore. These are the context, the root path as opened, the current path ending in the delimiter, the stack of Frame records, and the descriptor limit initialised from kOpenFolderLimit. There are also the pattern and name-text pointers used during WalkFolder, the candidate list, the root device and its flag, the list version, the exclude and include item lists, the content scanner, and the lazily made read-ahead. Nothing is broken. The only problem is naming. The trailing-underscore style probably clashes with the "f" prefix used for members elsewhere in the codebase, and I want this class to match.

I rename mechanically. ctx_ becomes fCtx, rootPath_ becomes fRootPath, path_ becomes fPath, stack_ becomes fStack, and openLimit_ becomes fOpenLimit. The rest follow the same pattern: fPattern, fNameText, fCandidates, fRootDevice, fHaveRootDevice, fListVersion, fExcludeItems, fIncludeItems, fScanner and fReadAhead. Types, initialisers and declaration order stay exactly as they are. That matters because declaration order fixes construction order, and the scanner and read-ahead may depend on what comes before them. kNoSlot and Candidate are a static constant and a nested type, not instance data members, so they keep their names. Frame's fields (pathLength, name, handle, identity, subfolders, next) are plain struct fields with no underscore, so I leave them alone too. Renaming them would widen the change for no gain.

Comments have to follow the code. Three comments name members: the one on Frame::pathLength mentions path_, the one on VisitFolder mentions path_, and the one on ReopenFrame mentions stack_[depth]. Each gets the new spelling so no comment points at a name that no longer exists. Any other comments inside the class that name members still need a check.

Outside the header, every member function of TFolderWalk that touches these members has to be updated in the same step, or the build fails. That covers VisitFolder, ListingPass, OpenSubfolder, ReopenFrame, RefreshLists, Pause, the constructor's initialiser list and the rest. A whole-word replace is the safe approach, but I need to watch for local variables or parameters that already use an f-prefixed name like fPath or fScanner. Those would shadow the renamed member or collide with it. I also need to check that no friend class or test reaches into these members by their old names. The compiler will flag any reference I miss, so a clean build of every translation unit that includes the header is the main check.

No new behaviour is added, so no new test is needed. The existing tests that walk folders should still pass. The ones that matter most are those that run deep enough to close and reopen frame descriptors through ReopenFrame, and those that exercise the include and exclude lists and the content read-ahead, since those paths touch the most members.